When the process viewer meets a program its own catalogue doesn't know, it falls back to a generic answer based only on where the executable lives. This happens even when the system already describes the program, for example through a desktop file's comment or a systemd unit's description. Unknown processes and groups should be explained in the system's own words, including which service they run as, so users understand what is using CPU and how to turn it off.

Today `AppIdentityLookup` returns only a name and a desktop file, and `keyFor` calls the lookup itself. `build` therefore never sees anything else the lookup learns. `DesktopIdentity` returns nothing for processes that aren't regular desktop applications, except kernel threads, which get the kernel group key. So a daemon's unit description, or a helper's desktop comment, is lost before `Known::lookup` runs, and `info()` can only go by key and path. I want `AppIdentity` to carry a `Description about`. It should be filled even when the name is empty, which means "group by executable, but here is what it is". For that, `build` has to call the lookup once per sample and hand the optional result to `keyFor`. Otherwise the lookup would run twice or the description would be dropped, so `keyFor` takes the optional instead of the function. Each `AppGroup` keeps the first non-empty description among its members.

`info()` then passes `about` to `Known::lookup`. There, catalogue entries must still win, and an empty description must keep the generic answer. Tests should cover system, user and other-user services, and desktop comments. They should confirm that a catalogue name such as trustd is unaffected and that a group takes the first member's description. `DesktopIdentity` also needs to reread unit files when the app set changes.